When a report is named longer than a path may be, the run refuses it at once, which is right. But the name it then keeps for that report is the shortened display form, the first bytes followed by "... (N bytes)", rather than the name that was given. That form ends up in the report's failure record and in its summary entry, so neither matches the argument the user passed. The failure and the summary should carry the name exactly as given. The error message on standard error should still show it cut, with its length.

Today take_too_long_names walks options.reports and, for each name at least PATH_SIZE bytes long, pushes a display string into too_long. That string is up to 60 bytes of the name, stepped back so it does not end inside a UTF-8 character, followed by "... (" and the size and " bytes)". The matching reports are then erased with remove_if. Later, the loop over too_long hands that display string to tell(failure, name, ...) and to summarise. So the Failure record and the summary line both hold the cut form. The cause is that the name is shortened once, at the moment it is collected, and every later use gets only the shortened copy.

I want too_long to hold the names as given and to cut a name only where a message is printed. I will split the cutting into a static helper, cut_name, which keeps the same 60-byte rule, the same character-boundary step and the same suffix. The collection becomes a stable_partition that leaves the reports of normal length in front, in their order. I then move the long ones into too_long, keeping their relative order, and erase them from options.reports. Moving them avoids copying names that may be megabytes long. In the refusal loop I set failure directly to Failure{name, strerror(ENAMETOOLONG)} and print through tell_reason with cut_name(name) and failure.reason. I do this because tell would record whatever name it prints. summarise gets the full name. Whether summarise copes well with a name that long, and what it writes it to, still needs a look.

On edge cases: every name in too_long is at least PATH_SIZE bytes, so reading name[60] stays in range as long as PATH_SIZE is above 60, which it probably is. The boundary step cannot go below zero. The comments on take_too_long_names and on too_long should drop the words saying the names are "shown cut".

The test that passes two distinct 4100-byte names must keep checking standard error. It should expect each message to begin with the cut form, meaning the first 60 bytes, then "... (", the length and " bytes)". Shorter names should still appear whole. It should also check that the exit status is 1 and that nothing is written.